A client ("Mandant") lock is recorded only with the user number. Because of that, a second workstation logged in with the same login is treated as the holder and can give the lock back or release it. A workstation that crashes or loses power leaves its lock in place until someone clears it by hand. The lock should belong to the workstation's database session instead. A lock whose session no longer exists should be taken over on the next take. A lock left by an older release should be freeable on request. Saving a client's data should be refused, with a clear German message, when this workstation does not hold that client's lock.

At present `mandantLockOnce` sets `BENUTZER_NR_LOCK` when it is NULL. A give-back clears it when it equals the passed user number, and a release-all (clientNr <= 0) clears every row carrying that user number. Nothing records which seat took the lock, so two workstations with the same login look identical. One can free the other's lock, and one seat taking the same client twice is told the lock is held, with its own login reported as the holder. A seat that dies keeps the row marked until a give-back or release-all with the same user number clears it. The old startup path only cleaned this up because the same user's release-all happened to catch the leftover row.

I want to tie the lock to the Firebird attachment. On a take I store `CURRENT_CONNECTION` in `LOCK_ATTACHMENT` and `CURRENT_USER` in `LOCK_DBUSER`. Give-back and release-all then match on `LOCK_ATTACHMENT = CURRENT_CONNECTION` and no longer on the user number. A take also succeeds when this connection already holds the row, so a repeated take from the same seat returns done. Those two columns have to exist in MANDANTEN; the schema and upgrade path still need a look. Keeping the user number column means the holder's login can still be shown.

To tell whether a holder is gone, I check `MON$ATTACHMENTS`. There is a catch: an ordinary database user only sees his own attachments there. A missing row would therefore wrongly look like a dead seat whenever another database user holds the lock. So the "gone" test only counts when the lock's database user is the current one, or the current user is SYSDBA, the RDB$ADMIN role or the database owner. I keep that condition in one SQL fragment shared by the lock reader and the bulk release. A lock with no attachment at all, written by an older release, is never judged automatically, because nobody can tell whether it is in use. It can only be freed on explicit request, and that release matches on a NULL attachment plus the recorded user number.

When a take finds the holder gone, the take-over must not race another seat doing the same. So the update is conditioned on `LOCK_ATTACHMENT` still equalling the dead attachment id I just read. Only the seat whose update changes exactly one row wins and writes a BRV000300 log entry; a freed old lock logs BRV000301. Besides the take-over I also want a way to read the lock state with login, held-here and holder-gone flags, so the UI can explain a refusal. I also want a check that the lock is held here, which throws `kNotLockedHere` before any save. A per-user sweep should free abandoned locks. The one-second wait wrapper in `MandantLock` stays as it is.

One side issue belongs here as well. After `RegisterBenutzerLogin` inserts a new user, I look the user up again and call `SetBrvUserNr`. The freshly registered seat probably needs its own user number set before it starts taking locks.

Tests should pin down the following. A second seat, even with the same login, gets kLockHeld, and its give-back or release-all leaves the first seat's lock alone. A repeated take from the holding seat returns done. A crashed seat's lock reads as holderGone and is taken over with exactly one log line, while a live seat's lock cannot be freed as abandoned. The startup test should leave a fake attachment on client 7 and expect the next take to succeed. Several seat processes racing for one client must produce exactly one winner in every round.